The demo spectrum curve in the graph looks too quiet and too dark. It sits low overall, and its treble drops off too steeply above the low mids. A typical music spectrum looks fuller than that. It should read as a more believable signal so the display looks representative.

`graphPoints()` builds a synthetic spectrum per point. It starts each point at a base level of -22 dB. It subtracts a roll-off below 45 Hz and adds a Gaussian bump around 70 Hz for the bass. It then tilts everything above 250 Hz down by 3.5 dB per octave and cuts hard above 12 kHz. Together the low base and the steep tilt make the highs sink toward the floor long before the 12 kHz cut. The curve looks thin.

I'm keeping the shape and only retuning two coefficients. The base level goes to -18 dB and the high-frequency slope goes to -2 dB per octave. The 45 Hz, 70 Hz and 12 kHz terms stay as they are, so the sub-bass and top-end edges still fall off sharply. Raising the level by 4 dB could push the bass peak nearer the top of the display, so I'll check it against the graph's dB range. The per-band `bandPos` mapping is unaffected. A test could pin the curve's value at 250 Hz and its slope per octave above it.